The depth-of-field table window ignores the diffraction settings. The display options dialog can now hold a wavelength and a blur model. When the table's "Diffraction" menu item is on, the table should count diffraction with that wavelength and model. Today the table keeps whatever light it started with. Closing the display options dialog never updates the table, and the window title gives no sign that diffraction is counted or with what wavelength. Users comparing limits need the table to follow their chosen light at once. The caption should also say, for example "avec diffraction (λ 0,50 µm)", when diffraction affects the numbers.

At present the display options button in TableWindow::connectControls just calls openDisplayOptions(this) and drops its result. The comment there says the dialog only stores preferences and the table does not change. That no longer holds now that the dialog stores a wavelength and a blur model. FormActivate also never reads the display options, so m_state starts with whatever wavelength and model the state had before LoadTestTable runs. The title is never set from writeControls, so nothing tells the user diffraction is in play.

In FormActivate I seed m_state.wavelengthUm and m_state.blurModel from readDisplayOptions on appPaths().iniFileName. I wrap this in guarded, as the VariationsWindow constructor does. I do it before LoadTestTable, so a table file that recorded its own light can still override the options. In the display options handler I keep the optional result. If the dialog was cancelled I leave. Otherwise I call readControls first, so pending field edits are not lost, then copy both values into the state. I refresh only if something actually changed and m_state.diffraction is on, because a refresh with diffraction off would produce the same cells. Reading the ini file again after the dialog would also work, but the dialog already returns its choice, and that is simpler.

writeControls should set the Diffraction action's checked state from m_state.diffraction. It should also build the caption from "Table de profondeur de champ", adding DiffractionTitleText(wavelength, model) only when diffraction is on. That needs core/diffractiontext.h. A test should check four things. With lambda=0,5 in the ini, triggering Diffraction yields exactly the cells RefreshTable gives for the test table at 0,5. The title is "Table de profondeur de champ avec diffraction (λ 0,50 µm)". Entering 0,7 in the dialog updates the cells and title at once. The option survives reopening the window.